The spectral-correction test that checks each unit reads its reference level carries a row that restates the peak-to-rms arithmetic already covered by the SPL row. It adds no separate unit coverage and makes the table harder to maintain. It should go, leaving one row per unit behaviour.

The table in EachUnitReadsItsReferenceLevel already has an SPL row with unit 2, CalRatio √2 and LabelType 1. The comment says it reads a full-scale sine as 1 Pa rms, which is 93.9794 within 0.006. The "rms of a unit peak" row uses the same unit and label type with CalRatio 1.0. It expects 93.9794 − 3.0103. That is the same conversion path scaled by 1/√2, so it checks no new unit, label or reference level. It ties the table to a derived offset rather than to what the test name promises. I would rather delete the row than loosen its tolerance or rewrite it, because either of those keeps a case that adds little.

The remaining rows still cover SPL, pascal, dBu, calibrated linear without a percent sign, and the in/s² conversion. Each has its expected label, so the test still pins every unit's reference level and display string. The table's shape and the loop that reads it stay the same. Nothing else in this file should need to change.